The two command-line benchmarks, the one that compares our converter against Ghostscript per document and the throughput one, each keep their own copy of the same helpers. Each builds its own synthetic text report, and they write it slightly differently. Each reads the system load in its own way. The comparison benchmark also has its own median. The copies have already drifted apart: the load is reported differently in each, and the comparison benchmark prints no load line at all when the load cannot be read. I want one shared definition of these helpers, so that both benchmarks build the same kind of document and report load and medians the same way.

Today this benchmark defines three things for itself. The first is Document(pages), which writes a DSC-commented PostScript report: a %%Pages header, one %%Page: p p section per page with 60 lines of Times-Roman text, a rule and a box, showpage, and a closing %%EOF. The second is Median, which sorts a copy of the vector and returns the element at size/2. The third is an inline getloadavg call that prints "load %.2f" only when the call succeeds. The throughput benchmark has its own Document(pages, variant), whose line text differs a little ("Document N, page p, …" against "Page p, … again and again."). It also has a load lambda that returns -1.0 on failure. That is the duplication I want gone.

I'll move these into a small shared bench support library and call them as bench::ReportDocument, bench::Median and bench::LoadAverage. Rather than give ReportDocument a numeric variant, I'll give it a label string. This benchmark passes "Report", and the throughput one passes "Document " plus the index, so the throughput files still differ from each other. LoadAverage returns a string. That lets both callers print with %s and choose their own wording for a failed read. This benchmark then always prints a load line instead of silently skipping it, and the throughput one no longer prints -1.00. I considered keeping a double with a sentinel, but every caller would then repeat the failure formatting, and formatting was exactly where the two copies drifted.

ReportWithPhotograph depends on the document layout. It looks for "%%Page: 1 1" and for the last "%%EOF", then cuts out the text pages and renumbers them after the photograph page. So the shared generator has to keep exactly those markers and the one-space "%%Page: p p" form. Otherwise the find returns npos and the substr goes wrong. I'll keep the header, the page sections and the trailer byte-for-byte in form, and let only the label part of each text line vary.

Unifying the text means the line contents change for at least one of the benchmarks. Line lengths probably change slightly too, so new timings aren't strictly comparable with earlier runs. The ratio targets (0.5 for one page, 1.0 for 80, 1.10 for the photograph report) compare against Ghostscript on the same input, so they should still hold. The Median semantics have to stay as they are: a sorted copy and the upper middle for even counts. Like the old code, it assumes a non-empty vector. The callers always fill it with at least one round, but that is still worth a look.

Beyond the two benchmark sources, the build needs the new support target, and both benchmarks have to link it and reach the header as bench/support/BenchSupport.h. Includes that were only there for std::sort or getloadavg may become unused here, and I should check them rather than assume. The shared pieces, meanwhile, carry their own includes.

A test for the support code should pin down several things. ReportDocument(n, label) starts with the PS-Adobe header and "%%Pages: n", contains "%%Page: k k" for every k from 1 to n, contains the label, and ends with "%%EOF". Median returns the middle value for odd sizes and v[size/2] for even sizes whatever the input order. LoadAverage returns a non-empty string. Running both benchmarks once afterwards should confirm that the photograph report still splices correctly.